Registration calls for the staff one-click endpoint pack several trailing arguments (scope, transaction mode, handler) onto one line, while the rest of the RPC layer is moving to one argument per line. Reformat it to match the codebase's consistent style so reviews and diffs stay readable.

In register_staff_one_click, the r.add call already puts the name, the request shape and the role mask on separate lines. But kUnscoped, store::TxMode::Write and the lambda opening share one line. This looks like the older hand-wrapped style, and the neighbouring registrations (download bridge, labels, fabric dashboard and scan, portal context) are being broken out one argument per line as well. The likely cause is a formatter rule that, once a braced initializer wraps, gives each element its own line. I will only split that line so each of the three arguments stands alone. The lambda body, the role list and the refused(msg::kOneClickWorkspace) check all stay byte-for-byte the same.

Nothing changes at runtime. The same endpoint name, roles, scope and write mode are registered. No new test is needed. The existing tests for this endpoint should pass unchanged, and a format check should report the file as clean.